`plorimet plot` has its own argument handling, split off from `graph` and `eval`, which share the same options. It repeats the parsing of the file, `--degree`, `--all`, `--weights`, `--through-origin` and `--lang`, prints a separate usage block, and needs a shared read-and-fit helper that is public only for its sake. The options can drift apart, and errors and help text can differ between the commands. Make `plot` one of the graph commands instead. It should keep `--band confidence|prediction|none`, `--residuals` and `--out OUT.svg|.png`, and have its usage lines listed with `graph` and `eval`.

Right now ParseGraphArguments only knows two commands. It sets `graph` and treats everything else as eval, so `--interval`, `--level` and `--at` are accepted whenever `!graph`. `--out` is accepted only for graph and is checked against Picture::Graph. ReadAndFit just fills a CliFitRequest and calls the public ReadAndFitFile. That public function, along with its request type and the FittedFile it fills, probably exists so that the separate plot command can read and fit a file the same way. RunCli sends `plot` to RunPlotCommand and prints kPlotUsage as its own block.

The need is mostly structural. The plot command takes the same file and fit options as graph and eval, so parsing them twice is duplication waiting to diverge. I'd rather extend the existing parser than keep a second one. Once plot lives here, the shared reader no longer has to be public: I can pull its body back into the anonymous-namespace ReadAndFit working on GraphOptions, define FittedFile locally, and drop CliFitRequest. The alternative is keeping ReadAndFitFile public and having plot call it from its own file. That leaves two parsers, which is the problem itself.

In the parser I add explicit `plot`, `eval` and `picture` flags. The eval-only options switch from `!graph` to `eval`, so plot does not quietly accept `--at` or `--interval`. `--band` takes confidence, prediction or none into a PlotOptions member, and `--residuals` sets a flag. `--out` becomes valid for any picture command, using Picture::Plot when the command is plot and a plot-specific message naming .svg or .png. The missing-output error becomes the command name plus " needs --out", so graph's message stays "graph needs --out". The plot options' language has to be copied from o.language after the loop, because `--lang` may come after `--band`. The `--weights` without `--all` check applies to all three commands, as it does today.

RunPlot reads and fits with a model. It hands the points, coefficients and term count to PlanPlot, and passes the model only when it exists and Solved() is true; otherwise PlanPlot gets a null model. A planning failure goes through the reporter. SVG output comes from PlotSvgText. PNG comes from PlotPngBytes at kPlotPngScale, and an empty result is reported as UnableToWriteInFile instead of writing an empty file. Saving goes through SaveFileReplacing and SaveFailureMessage with SavedFile::Graph, like the graph command. IsGraphCommand also has to recognise "plot", and RunGraphCommand dispatches it before falling back to RunGraph.

Elsewhere, RunCli must drop the separate plot dispatch, the include and kPlotUsage from both help and error output, since kGraphUsage now carries the plot lines. The old plot source and header probably go away. The header here should stop declaring ReadAndFitFile, CliFitRequest and FittedFile, and any other caller of them still needs a look.

Tests should pin these points:
- `help` lists plot once.
- `plot` with `--band` of each kind and `--residuals` produces SVG and PNG.
- A .bmp output is rejected with the plot message.
- A missing `--out` gives "plot needs --out".
- `--band` is rejected on graph and eval, and `--at`/`--interval` are rejected on plot.
- `--lang ja` affects plot labels whether it comes before or after the other options.
- graph and eval behaviour and messages are unchanged, including "eval needs --at".